The lookup service reports its refusals and empty answers through plain debug output. That covers non-web addresses, too many pending lookups, answers over the size limits, and lookups cut off after making no progress. These messages cannot be told apart from other debug noise, and there is no way to switch them on or off on their own. The browser view is moving its notices of this kind under one named logging category. The lookup service's notices should join that same category, so someone tracing browser behaviour can enable or silence all of it together.

Right now every diagnostic in the lookup service goes through bare qDebug. That covers costsTooMuch, when an answer as script text would pass maxAnswerScriptChars. It covers start, when UrlRules::isWeb rejects the URL or pendingCount() has reached maxPendingLookups. It covers checkSize and collect, when the announced or collected body would pass maxAnswerBytes. And it covers answer, when a reply that is no longer running ends with OperationCanceledError, which the comment credits to Qt's transfer timeout. Since all of these use the default category, the only way to silence them is to silence all debug output. There is also no way to filter them by name.

The browser view is getting a category, lcBrowser, registered as "melodrift.browser", with Q_LOGGING_CATEGORY in its source file. The shared header browserlog.h probably carries the matching declaration. The lookup service serves the same browser pages, so I mean to use that category instead of making a separate one. One switch then covers every refusal notice the browser emits. A separate lookup category would split something people will almost always want to see together.

The work is mechanical. I include browserlog.h and turn each qDebug into qCDebug(lcBrowser). The message text and the values streamed into it stay exactly as they are. The control flow does not change either, because only the log statement changes and never the answerLater, endLookup or answerPage calls around it. I will rewrap the continuation lines to line up under the longer macro name. The pending-lookups message is long enough that I split it over two lines. I have to make sure lcBrowser is defined in exactly one translation unit, and that the lookup service's target links against the file that defines it. Otherwise the build fails with a missing or duplicate symbol. Messages under the new category should still appear by default, because debug output for a category is on unless a logging rule turns it off.

No test needs to change its logic. A useful check is that these messages now come out under the "melodrift.browser" category. For example, a lookup to a non-http URL should log its refusal under that name, and a rule disabling melodrift.browser.debug should silence it. I would also confirm that the refused lookup still gets its empty answer through answerLater.